The undo benchmarks measure only what a snapshot costs, what it copies, what one rename keeps on the heap, and undo/redo of a large move or delete. Nothing measures what a user actually waits for after an edit: running the command together with the history commit that follows it. We want benchmarks for inserting a channel, moving 5,000 channels and deleting 1,000 channels, each timed together with its commit. This lets us see the per-command cost of the history on a full list before the table is repainted.

Right now the file builds a full page with fullPage and has helpers, moveBlock and deleteBlock, that the undoRedo benchmarks use for a block move and a delete. Those benchmarks time undo and redo, not the forward path. The forward path matters in the editor too: running a command, then calling UndoHistory::commit. I add one generic helper, commandAndCommit, which takes the command as a callable. It times the command plus the commit, wrapping the commit in DoNotOptimize so its result is not discarded.

Each iteration must start from the same page, or the moves and deletes would pile up. So after timing I undo the command, between PauseTiming and ResumeTiming. I prefer this to rebuilding the page on every iteration because it is cheaper and leaves the history in the state a real session would have. One thing still needs a look: that undo really restores the page exactly, so repeated deletes of channels 1001–2000 always find those channels there. I also assume the history keeps growing its redo/undo state in a bounded way across iterations.

The insert case calls InsertEmptyChannel at position 1. That function takes a UserPrompts, so I give it a small local implementation that always answers Yes, so no dialog can stall the run. I reuse moveBlock and deleteBlock without changes, register all three benchmarks in microseconds, and add a line to the header comment describing the new measurements.